The proxy tests and the RTSP relay tests each carry their own copy of the loopback client-socket setup. The proxy and relay code also each keep their own copy of the port-number check. Each pair of copies should become one shared piece. That way the copies cannot drift apart, and a socket() failure no longer goes unhandled.

In this test file, `exchange` builds its own client socket. It calls socket() and connects to INADDR_LOOPBACK on the given port. On a failed connect it closes the fd and returns "connect failed". Otherwise it sets a 10-second SO_RCVTIMEO. The RTSP relay test has an identical block. Neither one checks whether socket() returned -1 before connecting. The test helper header already has a `testkit` namespace, so a loopback-connect helper belongs there. It returns -1 on failure and takes the timeout with a default of 10, so both callers keep their current behaviour. It also checks fd < 0 first and closes only a valid fd.

The proxy's private `read_port` and the relay's inline port loop apply the same rule: 1 to 5 digits, value from 1 to 65535. I move that rule into the URL module as `parse_port` and call it from both places. The relay keeps its own condition for when a port has to be checked. Tests should still show "connect failed" when nothing is listening. They should also confirm that ports 0, 65536, empty, six-digit and non-digit strings are rejected, and that 1 and 65535 are accepted.